Today the command line can only set the window mode for one run or play a single level file. Players who receive a level as a shareable link cannot play it directly. There is also no way to start the level editor on a file, or on a level that arrived as a link. The link should be accepted either as the text itself or as a file holding that text. A link whose level cannot be played should be refused with a clear reason and a failing exit status. A scripted replay that never finishes its level should end with a status that scripts can tell apart from success and from failure.

At the moment `StartLevelFile` is the only start-up path that plays something: it takes `mCommandLine.mLevelFile`, starts the play screen with an optional replay, and sets `mExitStatus` to 1 when starting fails. I want a link to go through that same path rather than teaching the play screen a second source of levels. So I'll unpack the link into a `LevelDocument` and write it to a `ScratchLevel`. Then I point `mLevelFile` at the written path and call `StartLevelFile`. The scratch level has to outlive the call, so Game owns it in a new `mLinkLevel` member. The header needs that member, and probably the command-line struct also needs `mLinkText` and `mEditFile`.

I don't want a link to fail halfway into play, so I load the `EditorCatalogue` from `data/maps/` and run `LevelCheck::Run` first. Any problems are joined with "; " into one message and thrown. The whole attempt sits in a try block that prints "kestrovane: the link cannot be played: …" to standard error and sets status 1. Telling link text from a path needs a rule. If the argument contains '#', or is not a regular file, I take it as the link itself. The filesystem check uses an error_code so an odd path does not throw. When it is a file, I read at most `LevelLink::mMaxText + 1` bytes. That is enough for `Unpack` to notice an overlong link without pulling a huge file into memory.

The editor start changes the state to "Editor" and then opens the file. It uses `Open(file)` alone, or `Open(file, level)` when a link was given. After that it calls `Init`, which throws `std::runtime_error` when the catalogue, pictures or level cannot be read. I catch that, print "the level cannot be edited", and set status 1 so a bad start never shows a broken screen. The Editor state still has to be registered with the state manager and kept in `mEditorState`. Game's Init needs a look for that.

For replays: when `mReplayFile` is set and the level starts, I set status 3. That status stays unless finishing the level changes it later. Where that reset happens still needs checking in the play code. Tests should cover these cases:
- A link with check problems exits 1 with the joined message.
- An overlong link file is rejected.
- A link given as text and the same link given as a file both play.
- A replay that never finishes exits 3, and a finishing replay exits 0.
- An editor start with an unreadable link exits 1.